Opening a file the user picks (a label file, a local-parameters file, an identical-points list, a saved search result) reads the whole file into memory before anything checks its size. A huge file or a device therefore takes a long time or runs out of memory. Such a file should be refused quickly, with a clear message.

Today every loader calls ReadWholeFile, which fills a string from an istreambuf_iterator until end of file. For the downloads that is fine, because their size is bounded where they come from. A file the user hands over has no such bound. Each of these formats has a natural upper size, so I want a read that stops at one byte past a given bound. A content longer than the bound then proves the file is too large, and the whole file never has to be read. Checking file_size alone would not do. A device or a pipe reports no size, and a file can hold more bytes than it reported. So I use the size only to size the first allocation, and after that grow in 64 KiB steps. When the size is unknown, the buffer grows by doubling.

The label file already has an exact-length check, so it can pass kLabelFileSize and let that check refuse anything longer. The LPF, IDB and search-result loaders get their own bounds, kept beside each format, plus a size message. Edge cases: a bound equal to max_size must not overflow when I add one, and content has to be cleared even if it arrives stale. The test should cover a bound above, equal to and below the file size, a sparse file of 200 MB, an empty file, /dev/zero, and a missing file.